The packfile round-trip test (RecordWriteBuildServe) reads every test file in full and checks its bytes twice: once from disk while the logger records, and again from the built pack after the originals are deleted. Both phases use the same loop, pasted twice. Any change to how files are opened or checked has to be made in both copies, and they can drift apart. Both phases should share one definition of the read-and-check step.

Today the test opens each entry of `files` with `sOpenFile(dir.Name(f.Name).c_str(), sFA_READ)`, asserts the handle is not null, compares `ReadAll(file)` with `f.Bytes`, and deletes the handle. It does this once after `sAddPackfileLogger` and once more after the originals are removed and `sAddPackfile` is called. The two blocks are identical. What makes them differ is the state of the file system and the handlers, not the loop. I'll pull the loop into a local lambda, `readEach`, that captures by reference and is defined once the logger is set up. I'll call it at both points. A separate helper function outside the test would need `dir` and `files` passed in, and it gains nothing, since only this test uses the loop.

One subtlety is `ASSERT_NE` inside a lambda. A fatal gtest assertion returns from the enclosing function. That is now the lambda, not the TEST body. The lambda returns void, so it compiles. But a missing file now ends only that read pass, and the test body goes on to the following steps, rather than the whole test stopping there. A failure is still reported either way, so I accept this. The extra `music.ogg` open, the write that is not recorded, and the checks after the pack is added stay as they are. No other code needs to change, and the test's coverage is the same.